The test helpers can start only ljgas-batch, through their own spawning code. LAMMPS runs a different way: a shell command built by pasting the folder path between single quotes, with its output redirected by the shell. A folder path containing a quote breaks that command, and the two launch paths behave differently. I want one way to run any program in a scratch folder and collect its exit status, standard output and standard error. I also want the tests' state-file text to come straight from the library rather than from a copy of its writer.

Today ScratchFolder manages its own directory, so it has a hand-written destructor and deleted copy operations. runBatch is the only launcher, and BatchResult keeps a separate signal field next to exitCode. runLammps in the LAMMPS helper does something else: it joins cd, an optional mpirun prefix, the binary and the variables into one string, hands it to std::system, and decodes the status with WIFEXITED. stateText is declared here and implemented elsewhere, probably on top of writeStateFile(FILE*), which the library is replacing with stateFileText returning a string.

I'll base the helpers on QProcess and QTemporaryDir. QTemporaryDir cleans up after itself and cannot be copied, so ScratchFolder can drop its destructor and the deleted copies and just hold one. A general runProcess takes a program and an argument vector, so nothing passes through a shell and no quoting is needed. runBatch becomes an inline call with LJGAS_BATCH_PATH, and that macro then has to be defined for every target that includes the header. stateText simply forwards to stateFileText. I could have extended the posix_spawn code to take any program, but it is tied to ljgas-batch. Routing through Qt also retires that hand-written spawning code.

Several details need care. BatchResult loses its signal field, and exitCode carries the signal number when exited is false, so any caller reading signal must change. The pseudo-terminal option for standard error, the pre-blocked SIGTERM and terminateAfterMilliseconds all still have to work with the new launcher. Without the shell, runLammps must write screen.lammps itself from out and err. It also has to split the variables string into words, so a value containing spaces would now split, and the callers need checking for that. With no absolute path given, mpirun has to be found by program lookup.

Tests should pin down that a process killed by a signal reports exited as false with that signal's number in exitCode. They should check that stateText equals the library's text and that runLammps still leaves screen.lammps behind. The bad-folder export cases now run through ljgas-batch: they should expect exit code 2 and a message naming the folder.